The code and tests name the Greek tax number by its Greek abbreviation, "afm". That appears in constants, parameters, the ending that stops a retrieval when a year report does not name the client's number, and the check function with its header. Readers who do not know the term have to look it up. The code should use the plain English "tax number" everywhere. Behaviour, user-facing messages and the command-line option the user types must stay exactly as they are.

Today ReadYearReport takes a parameter named afm and calls NamesAfm from registry/AfmCheck.h. When the report text does not name the client, it throws RetrievalStop with Ending::ReportWithoutAfm. The tests build their inputs from a local kAfm or a shared kSampleAfm, and some compare against Ending::ReturnWithoutAfm. The check is already described in English ("does not name the tax number"), so only the identifiers are out of step. I am renaming, not redesigning. The parameter becomes taxNumber. The helper becomes NamesTaxNumber in registry/TaxNumberCheck.h. The endings become ReportWithoutTaxNumber and ReturnWithoutTaxNumber, and the constants become kTaxNumber and kSampleTaxNumber. Aliases that keep the old names would leave two vocabularies side by side, so every use moves together in one pass.

Some things must not change. The --afm command-line option is what users type. The Greek messages say "Α.Φ.Μ.", and the simulator flags such as --report-without-afm are external inputs, so all of these stay. The test-case labels "ReportWithoutAfm" and "ReturnWithoutAfm" are only names, and they can stay too. In this file the year-report tests keep their assertions: a report that names another taxpayer still ends with the renamed ending, and e1[301] is still 0 afterwards. That is the behaviour to pin down. Any other caller of the old names, for example the ending-to-message mapping, still needs a look so the build stays whole.